When a skinned control gets subclassed again by someone else after our adapter is installed, turning the skin off should leave that later subclass working. The window should stop answering the skinned query, yet messages should still reach both the later procedure and the control's own button procedure. Unwinding an adapter must never break a third party's subclass chain or leave the control dead, because applications and other libraries routinely subclass controls after us.

When the manager deactivates, each adapter has to step out of the control's window procedure chain. If it simply writes back the procedure it saved when it attached, that is only correct while it is still the outermost procedure. Once something else has called SetWindowLongPtr on GWLP_WNDPROC on top of us, restoring our saved pointer throws away that later procedure. Leaving our procedure in place instead would keep the control answering SKC_QUERY_SKINNED after the skin is gone. I still need to check what the detach path does in each of these cases. Whatever it does, the adapter has to tell whether it is still on top. If it is, it restores directly. If it is not, it must stay in the chain and simply forward every message to the procedure it saved, and stop answering the skinned query. The later subclass then still calls through to the button's original procedure.

The test sets up this ordering. A dialog with an OK button gets skinned, and I confirm the button answers SKC_QUERY_SKINNED. I record the plain WM_GETDLGCODE result, then subclass the button with a counting procedure and deactivate the manager. After that, the query must fail and WM_GETDLGCODE must return the same code as before. The counter must read 2, one for the query and one for WM_GETDLGCODE, which shows the later procedure is still in the chain.